Today acknowledging alarms always acknowledges every active alarm at once. People need to acknowledge a single alarm on its own, for example from a per-recipient link in an alarm mail. Otherwise answering one alarm silently acknowledges unrelated ones that may still need attention.

AlarmMonitor::AcknowledgeAll records the acknowledger, then loops over kAlarmKinds. For each kind it calls Acknowledge on the mutable alarm, stores the acknowledger in acknowledgedBy_ when the change is Acknowledged, emits that change, and then emits the result of Settle. There is no way to reach one kind alone. The mail link and the Recorder/Acquisition paths need a per-kind entry point, so I am splitting the loop body into Acknowledge(kind, wall, by) and having AcknowledgeAll call it for each kind.

This keeps the per-alarm behaviour identical instead of duplicating it. One small shift is that acknowledger_ is now assigned once per kind rather than once up front. The end value is the same, and a single-kind call still records who acted. An inactive or already acknowledged alarm should just emit whatever no-op change Alarm::Acknowledge returns, as before. Tests should check that acknowledging one kind leaves the others unacknowledged and records acknowledgedBy_ only for that kind. They should also check that AcknowledgeAll's emitted events are unchanged.